When the course table cuts a gabion course that stands out in front of the one below, the warning does not say which button to press to go on. That button differs by page: "Next" on the wall's property page, "Finish" in the wizard. The warning should name the button the user actually sees, so they know how to accept the cut courses.

Today DWallGabionsPrp::onKillActive calls CourseTable::TellCuts with the grid, the unit flag and the caption. If any course is cut, TellCuts shows kCoursesCut with the list of cuts as its only argument, moves focus back to the first cut cell and keeps the page open. Nothing in that call carries which button this page leaves by, so the message cannot name it. TellCuts is also used by the wizard page, whose button is different. The caller is the only place that knows its own button, so TellCuts should take a button id as a parameter rather than guess it.

Here I pass FrameworkString::ButtonNext, which needs the FrameworkIds include. Inside TellCuts the label is taken from LanguagePack and has '&', '<' and '>' removed and is trimmed, so the mnemonic and arrow do not show in the sentence. kCoursesCut probably needs a second placeholder in every pack, and that still needs checking. A test should pin down that the warning names the plain label of the page's button.